The decomposition generator's report hides ambiguity. When the rules find several readings of a character that spell the same code and fit the strokes equally well, they quietly take the first. Sometimes the generator instead adopts a rival because related characters, whose codes decide it, read the component that way. Neither case appears in the summary. Reviewers need both listed: every character whose reading had a rival, and every family-based choice with the evidence behind it. Without that they cannot check these choices or spot wrong readings.

Today printReport walks the records once. It counts them by source and by type name, and it collects two lists: the characters whose key disagrees with the last stroke, and the fallbacks. DecompositionRecord now carries a vector of rival decompositions, a "family" source, the family name and familyEvidence. The report ignores all of these. A "family" record only shows up as one more count in bySource and byType, and nothing explains why it was chosen.

I am adding two sections in the same loop. The first lists every record with non-empty rivals. Each line gives the character, code1, the elements that were taken, and then each rival's elements separated by " | ", all through formatElements. When the source is "family", the taken reading is itself a rival chosen by family, so the line says that too. The second section groups family records in a std::map keyed by record.family, so the output is ordered and each family prints once. For each family it gathers the evidence characters without duplicates, plus a string of the characters that took that reading. The header count comes from bySource["family"], which already exists, alongside families.size().

Both sections print in full. I am not capping them the way keyDisagrees and fallbacks are capped with mid(0, 60). Rivals should be rare, and reviewers need to see all of them. The edge cases are a family record with rivals, which lands in both sections (that is intended), and evidence shared across characters of one family, which is why I check before adding. The tests already cover what the generator produces, including 吟 and 稔 taking the 今 reading by family. A report test could check that a family line reads "今 as in 今含念: 吟稔"-style and that rival lines include every rival.